When the serial adapter cannot run the controller's line rate, connecting still goes ahead: the greetings go out, nothing answers, and the fitter only sees a timeout with no reason given. The refusal should stop the connection at once and show the port's explanation. Separately, when a failed greeting retry uses up its attempts, the link drops without saying anything. The fitter should get the same "no controller" message as when the reply timer ends the greetings.

Today polaczClick opens the port and then calls configure() without checking the result, because the SerialPort interface returns void. If the adapter cannot set the rate, the engine still moves to kGreetingSent and starts replyTimer_, and that can only end in a timeout. I am changing configure() to return bool, with errorString() explaining the refusal, and a pseudo-terminal reports success. polaczClick then checks the result. I read errorString() before close(), since closing could clear it, close the port, show the text through Message and return before the link state changes. I could just let the timeout report the problem, but that hides the real cause. Every port implementation has to follow: SimulatedPort returns true, and the test wrappers pass the result through.

In ReceiveGreetingFirst, a retry that runs out of attempts leaves linkState_ empty and returns with no message. I want it to show texts_.Text(lang_row::kNoController), the same as when the reply timer ends the greetings, and to drop the rest of the chunk. Tests should cover a RecordingPort with refuseRate set: the port ends up closed, its error text is shown and no greeting is written. A second test should exhaust the retries and check that the no-controller message appears.